In the publish dialog, a long state message, such as a retry reason carrying the connection error, is written in full into the state label. It stretches or overflows the column and makes the layout hard to read. The HLS state label also gets no tooltip at all. The state text should fit its column, and the full message should stay available on hover.

Today ShowStates sets each row's state label to the full StateText and mirrors that text as the tooltip. LabelHlsState gets only setText, with no tooltip. The retry wording is becoming "trying again: %1", so the reason, probably an OS error string, sits at the end and can be long. I'll put the text through the label's fontMetrics().elidedText with Qt::ElideRight at label->width(). The tooltip keeps the unelided text. One small lambda applies this to every row and to the HLS label, so they behave the same. I'm choosing eliding over word wrap because wrap would make rows grow unevenly.

There is an edge case: eliding to the current width depends on the label having a sensible width. So I'm giving LabelHlsState a minimum width of 340. I'm not sure whether the row labels already get one; I need to check that, and also whether a resize should trigger eliding again. Because of this, tests should read toolTip() for the full text. They should check that it starts with "trying again: ", names the error, and never leaks the key.